The node/attribute budget must never count fewer nodes or attributes than the XML library builds, but it undercounts start tags whose element name contains "=". The library treats "=" as part of an element's name, while the budget ends the name there. A tag like `<a=1= c="x"="=?y====" />` must be counted at least as high as the library counts it, and the documented rules should say how a tag name ends.

Right now, after the "<" of a start tag, the scanner calls SkipWhileNot(kNameStop) to get past the element name and then calls Attributes(). kNameStop is set for white space, "=", "/" and ">". That is correct for attribute names and unquoted values, where "=" really is a stop. For an element name it is wrong: the library reads a start tag's name up to white space, "/" or ">" and keeps any "=" in it. So with a name like `a=1=` the budget stops at the first "=" and starts looking for attributes in the middle of the name. It is then probably out of step with the library's view of where names and quoted values begin, and that is how it can end up counting fewer attributes than the library builds.

I don't want to change kNameStop itself, because the attribute rules still need "=" to end a name or an unquoted value. So I'll add a separate class bit, kTagStop, set for the four space bytes, "/" and ">", and use it only for the tag-name skip. Everything else in MakeClasses and Attributes stays as it is. The rule list at the top of the file also needs a line saying how a start tag's name ends and that "=" belongs to it. The NeverCountsLessThanTheLibraryBuilds test should include this exact awkward tag: an "=" inside the name, then a quoted value followed straight away by "=" and a quoted value full of "=". That case should be accepted, and the count must not fall below what the library builds.